The material editor's "edit texture" button only logs a trace and opens nothing, so users cannot edit a material's texture from the main dialog. It should open a texture-editing dialog when a material list is loaded, with its own preview of the texture. After the user confirms, the main window should show the changed material.

Today the main dialog's OnInitDialog places its preview canvas by hand. It finds the IDC_PREVIEW placeholder, converts that control's window rectangle to client coordinates and calls Canvas::create with that rectangle and id. The texture dialog I'm adding needs its own preview placed the same way, so I'm moving that sequence into Canvas::createOver(dialog, id). It returns FALSE when the dialog pointer is null, when there is no such control, or when create fails. The main dialog then becomes a single call that still discards the result, because the dialog works on without a preview.

The new dialog also has to check texture sizes before offering a bitmap. The page-size check is a private static member of Canvas, so I'm making it the free function textureTooLargeForPage, keeping the "Bitmap too wide" and "Bitmap too tall" reasons. loadTexture and showTexture get updated to call it. OnButtonMtEdtext should return early while theMaterialListEdit is not valid, and call Invalidate(TRUE) only on IDOK, because nothing else repaints what the dialog covered. A test should cover a missing control id returning FALSE and bitmaps just at and just over Sheet::kSize.